Two problems with JPEG metadata. A photo whose embedded colour profile or EXIF block is damaged should still shrink, with that metadata left out and a one-line English warning saying what was dropped and why. Today the user gets no word about it. A file stuffed with hundreds of thousands of tiny markers takes minutes to read. It should be read in time proportional to its bytes, like a plain picture.

Today DecodeJpeg fills the ICC profile and capture-date EXIF of PhotoMetadata from the file, but it has no channel for reporting damaged metadata. A profile with missing or duplicated chunks gives the caller nothing to explain why the copy lacks its colour profile. The slowness probably comes from markers being saved into libjpeg's own memory one by one as a list, which degrades badly with a flood of empty APP1/APP2 segments. My plan is to read markers myself, keeping pointers into the caller's data instead of copies. The first "Exif\0\0" APP1 is taken as the EXIF block. ICC chunks go into a fixed 256-slot table indexed by chunk number, so memory is bounded however many markers appear. The first fault found is recorded: the chunks' counts disagree, a number is out of range, a number appears twice, a chunk is missing, or the profile is empty.

For the interface I am adding a trailing QStringList* warnings defaulting to nullptr, so existing callers keep compiling. The header comment gains the warning wording and the promise of linear-time marker reading. LoadDetails and ConvertReport each need a warnings list, and the shrink command should print each warning unless --quiet is given. Tests should pin three things. A lone chunk 1 of 2 yields exactly "colour profile left out: damaged ICC marker (chunk 2 of 2 is missing)" and no APP2 in the output. Quiet mode prints nothing. A 300,000-marker flood shrinks to bytes identical to the plain file, with the later EXIF orientation still honoured.